When a non-blocking connect is answered by a peer that sends something and then hangs up or resets, the poll reports POLLHUP or POLLERR and the connect is treated as failed. The data the peer sent is lost. Such a connect should count as made, so the bytes can still be read. Only a descriptor that is not open (POLLNVAL) should count as a plain failure. The socket should also not leak into child processes across exec.

Today Connect::OnSocketEvent sends any of POLLERR, POLLHUP or POLLNVAL straight to complete(Status::failed). A peer can accept, write a reply and close before we get to poll. That peer was connected, and its bytes sit in the receive queue, but we throw the connection away. The real cause is that hang-up and error get lumped together with an invalid descriptor. I split them. POLLNVAL stays a failure. For POLLERR or POLLHUP, I ask ReadEnd::waiting on the socket's fd: if it reports more than zero bytes queued, I complete with connected, and otherwise with failed. ConnectorNet's connect path gets the same treatment, and the stream layers downstream now drain queued data before acting on a hang-up, so a connected result here really delivers those bytes. I also open the socket with SOCK_CLOEXEC.

A test should cover three cases. First, a server that accepts, writes and closes at once should give connected, and the bytes should still be readable. Second, a refused connect with nothing queued should still give failed. Third, POLLNVAL should always give failed.